Several UI test fixtures each carry their own copy of the same setup: identity setup, hiding the help window so the tutorial doesn't steal input, launching the shell with the plugin, and waiting for the plugin view. The copies drift and clutter each test. The fixtures should share one setup and teardown and keep only what is specific to them.

Today FullScreenCutsWhatItShows derives straight from testing::TestWithParam<Steps>. In SetUpTestSuite it calls setTamlivoIdentity and sets "hideHelpWindow". In SetUp it builds a test::LaunchedShell with ImageMatting_GetModule, asserts that the shell launched, and waits for the plugin in the window into `main`. It also owns the `shell` and `main` members and resets the shell in TearDown. ImportFailureKeepsWork repeats the same code line for line. I'm moving it into a shared parameterised base, PluginInWindowTest<Param>, which owns `shell` and `main`. Each fixture then derives from it, calls the base SetUp and adds only its own extras.

One subtlety: a fatal ASSERT inside the base SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure() before it reads shell->window()->geometry() for normalFrame. Otherwise it would dereference a null or unlaunched shell. This fixture needs no TearDown of its own now, because the base resets the shell. ImportFailureKeepsWork does need one, since it dismisses the alert first and then defers to the base. The existing parameterised tests should still pass unchanged, and a launch failure should still be a clean fatal failure rather than a crash.